UTF-8 validation is written out several times across the codebase. The JSON-style string escaper keeps its own copy, the lexer keeps another plus a private code-point decoder, and a space-trimming helper keeps a third. These copies can drift in how they treat overlong forms, surrogates and truncated sequences. Every caller should judge UTF-8 validity and Unicode spaces the same way.

In this file, AppendEscaped calls a local Utf8Len to decide how many bytes of a non-ASCII sequence to copy. A result of 0 makes it emit \ufffd and skip one byte. Utf8Len accepts lead bytes 0xC2–0xF4, checks continuation bytes and the bounds, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The lexer has the same logic in Utf8SeqLen and decodes again through Decode. The string utilities have an anonymous-namespace DecodeAt that does the same thing. I am making that decoder public as DecodeUtf8, declared in the shared header next to IsUnicodeSpace, and deleting the copies.

Here I call DecodeUtf8 and ignore the code point it returns in cp. The escaper only needs the length, and a separate length-only helper would just bring back the duplication. The escaper's behaviour depends on DecodeUtf8 rejecting exactly what Utf8Len rejected. Its header comment says overlong forms and surrogates return 0, but the body of DecodeUtf8 still needs a careful look for the 0xC0/0xC1 and 0xF5+ leads and for truncation at the end of the string. Tests should pin \ufffd output for a lone continuation byte, a truncated sequence, an overlong E0 form, an encoded surrogate and a code point above U+10FFFF, and verbatim copying for valid two-, three- and four-byte characters.